Dropping files from the shell onto a document window does nothing unless a custom drop hook is installed. With no hook, the window procedure takes the drop message and discards it. A handler registered with DragAcceptWindow is never called, so the application never learns which files arrived. A dropped file should reach that handler as a drop event, and the handler should be able to read each item's path and file/text flags. The platform drop data should be released afterwards, and a window refused with DragRefuseWindow should take no files.

Today QXDChildWinProc handles kPlatMsgDropFiles in one way only. If gHooks.dropFiles is set, it calls the hook with the window and wParam, and it returns 0 either way. With no hook installed, the message ends there. The drop data in wParam is never turned into a window event, and it is probably never released. A window that has registered a drop handler through the drag module gets nothing, even though that registration is the public way to ask for drops.

The fix I want is a default path. When no hook is present, the window procedure hands the window and the platform drop handle to the drag module, cast to uInt32, and the drag module builds and dispatches the event. The hook stays first, so any host or test that overrides drop handling keeps doing so. I considered doing the translation inside the window procedure itself. I decided against it because item counting, path extraction and flag building already belong to the drag module, and splitting them across two files would invite drift. The window procedure only needs to include the drag header and forward the message.

Several things about the delivered event need to hold. The code must be kWEvDrop and character must be kDragKindDrop. The drag data must travel in modifiers, which the handler reads back through a uInt32, so the handle probably has to fit in 32 bits. The handler must run inside a setup scope, so WSetupDepth is above zero, because handlers are likely to open dialogs or touch the window. DragGetItemCount must match the number of files, DragBuildItemFlags must succeed, and every item must read as a file and not as text. DragGetItemPath must give back exactly the string that was dropped, including drive letters and nested folders.

There are edge cases. If a handler asks for an item past the end, DragItemIsFile should answer 0 and the drag module should report "drag item index out of range" once, not crash or read garbage. After dispatch, the platform drop handle must be freed, so the live drop count returns to where it started. DragSendEvent with no handler registered should answer 1. After DragRefuseWindow, which should return 0, the platform must refuse the drop entirely.

Other parts of the system also need a look. I should check that the drag module's drop routine exists with the signature the window procedure will call, and that it releases the drop data on every path, including the no-handler path. I also need test support to simulate a shell drop at a point and to count live drop handles, and I should check whether the platform layer already offers this.

The test will register a handler on a document window and drop three paths on it. The handler copies what it reads into a global record: code, kind, setup depth, count, the file/text pair for each item, the paths, and the out-of-range result. After the UI is pumped, the test checks each of these, checks that the range message was logged once, and checks that the live drop count is back to its starting value. It ends with the no-handler answer from DragSendEvent and with a refused window rejecting a drop.